The code page header promises that all Windows-1252 handling lives in one place, but only decoding does. The conversion from UTF-8 back to code page bytes sits privately in the printout parser. Move encoding next to decoding so the promise holds and other code can use it.

Right now the header exposes ToUnicode, ToUtf16 and ToUtf8. The reverse direction exists only in the printout parser, as a file-local ToCodePage and FromUtf8. ParsePrintout uses them when a printout passes IsUtf8. ToCodePage reaches into codepage::detail::kHigh from outside the namespace and loops over a literal 32. That couples the parser to the table's internals and breaks the header's "decoding lives here and only here" claim in spirit. I'll move both functions into the codepage namespace as FromUnicode and FromUtf8, keeping the logic: ASCII and 0xA0–0xFF map straight through, the 0x80–0x9F range is searched in kHigh (now bounded by kHigh.size()), and anything else becomes '?'. FromUtf8 still assumes the caller has validated the input and does no bounds checks. I'll say so in the header. ParsePrintout then calls codepage::FromUtf8, and I'll update the header comment to cover encoding as well.

The edge case worth noting is the five bytes Windows-1252 leaves unassigned. If kHigh holds their C1 code points, as the new header comment states, the reverse search finds them and returns the original byte. Tests should check that ToUtf8 followed by FromUtf8 returns every byte 0x00–0xFF unchanged. They should also check that a character outside the code page (for example a CJK ideograph or an emoji) becomes '?'.